The glyph-difference test repeats the same copy, mutate and check steps four times in a row, once each for ink value, ink position, name and dwidth. When one of those checks fails, the output does not say which kind of change went unnoticed. The test should read as a single table of mutations, each paired with the word the report must contain, and a failure should name the case that broke.

Today SeesEveryKindOfDifference builds one mutable `changed` glyph, resets it to `a` before each check, edits one field, and checks that `glyph_difference` mentions "ink", "name" or "dwidth". This works, but every new kind of difference means another copy-paste block. A forgotten reset would also carry one edit into the next check. And a failing EXPECT_NE prints only an npos comparison and its source line, so the two "ink" cases are told apart only by line number.

I'll turn each case into a pair: a captureless lambda that converts to a plain function pointer on `ink_glyph&`, and the expected keyword. I loop over the table, make a fresh copy of `a` inside the loop, apply the change, and stream `what` into the failure message. A fresh copy per iteration removes the reset problem. A function pointer is enough here, so std::function isn't needed. The two ink cases share the label "ink", which is acceptable because they sit next to each other in the table. The equality check `glyph_difference(a, a) == ""` stays as it is. The writer round-trip tests elsewhere get the same table treatment, using SCOPED_TRACE to label each case.